When a low-resolution page is enlarged before its text mask is found, thin strokes lose ink. This happens whether the enlargement is done by the mask finder or by the encoder. An upsampled stroke spreads over several pixels at only part of its darkness, so the per-cell thresholds, which sit midway between a cell's dark and light levels, drop it. The crossbar of an "e" is a typical loss. Enlarged pages should keep these light strokes in the mask, while pages at native resolution should behave as they do today.

Today find_band_mask converts the band to six-bit gray, or splits it into light and dark tones when multi_forback is set. It then calls maskfind::grid with no say over where the thresholds go, so each cell's thresholds are centred halfway between its dark and light level. On an enlarged page a thin stroke comes out at a mid-light gray, level 38 of 63 in the "e" case. A midpoint threshold leaves it above the cut, and the stroke disappears from the mask. Native-resolution scans do not have this problem, so the midpoint should stay the default.

I want the centre to become a parameter of grid, defaulting to the middle, and stored on threshold_grid. Something must tell the mask finder that a page is enlarged. A new mask option flag, LIGHT_STROKES, can carry that. It comes from two places. EncodeDjvu sets it when it upsamples the page itself, and FindMask sets it on a local copy of the caller's options when PlanMask reports a factor above 1. The flag is a better fit than deriving the centre from the plan inside find_band_mask, because the caller's enlargement is invisible to the plan. Both grid calls in the multi_forback path need the same centre as the single-mask call. Copying the options keeps the caller's record untouched.

A test should build an "e"-like ring with a level-38 bar inside and show two things. With the middle centre no run covers the bar's middle. With the near-paper centre all three bar rows are covered. That pins down both the default behaviour and the new one.